The channel edit dialog cannot be translated. Its field labels, check boxes, frame titles, option buttons and OK/Cancel buttons are fixed English strings, so a user running the program in another language still sees English there while other windows are being made translatable. The channel caption at the top of the dialog also shows the raw table word rather than the translated one that the channel table shows. The dialog's visible text should follow the installed translation. Widget object names and the English words written to files and reports must stay exactly as they are.

Today EditDialog::buildControls builds every caption from QStringLiteral: "Frequency", "Note", "Enable", "Auto Mode and Step", the "Modulation Mode", "Tone", "Tuning Step" and "Shift" group boxes, the tone options "None", "Tone", "Reverse", the shift options "None" and "Split", the "TX"/"RX" and "Offset Frequency" labels, and the OK and Cancel buttons. Qt's translation tools never see these strings and nothing can translate them at run time. In showSession, m_lblCH receives m_session.channelLabel() unchanged, so whatever table word that label carries stays in English too.

For the static captions I plan to wrap each one in tr(), so they fall under the dialog's own translation context. This is the simplest fix and matches what the bulk edit dialog and the settings pages are getting. I leave some strings untranslated on purpose. "MHz", "TSQ", the "+" and "-" shift options, and the FM/AM/WFM mode options are units, symbols or radio terms that read the same in any language. Every setObjectName call keeps its literal string, because widget lookups probably rely on those names and must not depend on the language.

The channel label needs a different approach. The words in the channel table ("AM", "Tone", "Rev", "+Shift" and so on) come from modeText, toneModeText and shiftText, and those feed files and reports as well as the screen. Calling tr() inside those functions would put translated words into saved data. So they return plain English, now marked with QT_TRANSLATE_NOOP under a shared "hxv5::TableTexts" context, and translation happens only at the point of display. That is why I send channelLabel() through shownText with kTableTexts instead of translating it in EditSession. The label then matches whatever the channel table window shows for the same word. I still need to check exactly what channelLabel() returns. I expect it is probably a table row label, such as a VFO band name, which the settings pages also look up in kTableTexts. The shownText helper and its tables live in base/shown_text.h, so that header has to be included here.

There are a few edge cases. "None" appears in both the tone and the shift frames, and "Tone" is both a frame title and an option. Under one context each source string gets a single translation, which seems right here. The tone option in the dialog reads "Reverse" while the table word is "Rev". These are separate source strings and keep separate entries, and I am not unifying them. The caption, the mode label and the range caption come from the session and are left alone in this step. Whether they need their own shown-text treatment needs a separate look.

Elsewhere the work touches the bulk edit dialog, whose field rows become QT_TRANSLATE_NOOP entries passed through tr() and whose option lists go through shownText. The settings pages' makeButton, makeCheck and makeFrame now take a QString so callers can pass tr() results. The channel codec marks its table words. The translation source files will then need regenerating so they pick up the new strings.

A test should confirm that with no translator installed every caption matches its current English text and every object name is unchanged. With a test translator loaded, the captions and m_lblCH should change while EditSession::channelLabel() and the codec's mode, tone and shift words stay in English. That last point guards the rule that files and reports never carry translated text.